The comment on SetYCbCrParameters says the lookup tables follow at the next preparation, but it does not say that new luma weights count as a change to the settings. Callers should be able to tell from the header that new weights get the tables rebuilt.

The declaration comment for both SetYCbCrParameters overloads covers several points. It takes one to three luma weights for red, green and blue, ignores further values and skips ones that are not finite. Subsampling must be 1, 2 or 4, with vertical at most horizontal, or EColorConversionError results. The weights are taken before that check. It then says only that "the lookup tables follow at the next preparation", which leaves the trigger unclear. A reader cannot tell whether the next preparation rebuilds the tables on its own or only when something marks the settings changed.

I will reword the last sentence to say that new weights mark the settings changed, and that this is why the tables follow at the next preparation. The getter GetYCbCrCoefficients and the declarations stay as they are. I still need to check the implementation in the source file. Both overloads, including the initializer_list one, should set the changed flag. That should also hold when the subsampling check then fails, since the weights are already taken. A test should set new weights, prepare again, and check that the conversion uses the new coefficients. A second case should do the same with invalid subsampling and expect the error.